A coordinator has no idea which launch it belongs to. Any callback it binds with ks_bindWeak joins whatever flow scope happens to be current at that moment. If a coordinator binds while another launch's scope is current, for example when one flow was launched over another, its late answers join the wrong flow. They then keep running after their own flow ends, or get dropped when an unrelated flow ends. Each coordinator should belong to the launch it was made in, and so should every callback it binds.

Today KSBaseCoordinator is default-constructed and knows nothing about flows. ks_bindWeak records KSFlowScope::current() at the point of binding, so a coordinator's callbacks follow whatever is entered at that moment. The header also declares kKSFlowWillEndNotification. KSFlowTeardown posts it through the global NotificationCenter with the scope's raw pointer as the object. KSConfirmedChange and the node-details view model observe it, filtered by scope.get(). Both mechanisms work out ownership from the ambient state rather than from the object itself.

Coordinators are made while their flow's screens, callbacks and completions run, and those all run entered in that flow's scope. So KSFlowScope::current() at construction is the coordinator's launch. I will capture it once, in a const member, and expose it through ownFlowScope(). ks_bindWeak can then prefer an owner's own non-null scope over the one current at binding. The alternative is to make every call site enter the correct scope before binding, which is easy to forget and hard to audit. A coordinator made outside any scope answers null, and binding falls back to current() as before. Creation still has to go through std::make_shared, since weakFromThis() depends on it.

The will-end announcement moves onto the scope itself, so the constant leaves this header and the header now includes KSFlowScope.h. Every user has to move with it: KSFlowTeardown, KSConfirmedChange and the view model. I also need to grep for any other observers or posters of the old name.

Tests should pin down the following. A coordinator made in scope A that binds while scope B is current has its callback dropped when A closes, and kept when B closes. That callback runs entered in A. A coordinator made in no scope still binds to the current scope.